When each line of a sheet gets its own random line, every exercise is drawn through a sampler that always splits the t range into the full number of blocks. It counts the points of every block pair's hull just to draw one exercise. A sheet of many such lines gets slow on wide ranges. The sampler's set-up should be cheap enough for one-exercise draws, and its draws should stay uniform.

Today the ExerciseSampler constructor always splits the t range by kTBlocks, through t_blocks(parts, t_values). Set-up counts the points of each hull for a t block and k block pair. That cost is worth paying when many exercises come from one sampler, because tighter hulls make the trials hit more often. For a single draw on a line of its own, the set-up is most of the work. I want the caller to choose the number of blocks: a new trailing t_block_count parameter that defaults to kTBlocks, so existing callers keep their behaviour. The constructor asserts the value lies in 1..kTBlocks, and t_blocks takes the count as `most`. Each part still gets at least one block and no more blocks than it has values.

The own-line path should then pass a small count, probably 8. The uniformity argument of (2) and (3) does not depend on how the blocks are cut, so draws stay uniform and hits only get rarer. The chi-square test should also run some settings with 1 to 8 blocks, and its failure message should report the block count.